The BIFF5/7 loader and the BIFF8 loader share one OLE2 base class, yet each still carries its own copy of the same work. Each has its own loop that collects CONTINUE records, its own private record-id constants, and its own code that files plain cells. The record being loaded is split across a bare body span, a separate continuation chain and the header id. I want the logic both formats share to live in one place, with each loader keeping only what really differs. Loading results must stay exactly the same for both formats.

Today the OLE2 loader base reads an 4-byte header by decoding a TRecordHeader and copying out Id and Size by hand. It decides what counts as a continuation with IsContinueId: 0x003C or 0x043C via the mask test, or one of four 0x08xx ids. It makes up an EOF in LookAhead when the stream ends without one. The body of the current record is a bare span, FBody, which points either at FBodyStore or at bytes still in the compound file's buffer. The continuation chain is not part of it: the BIFF8 loader keeps a separate FChain filled by its own LoadContinues. The BIFF5 loader runs a hand-written loop that reads continuations for LABEL and STRING and skips them otherwise. Each loader also redeclares IdBof and friends locally.

The real problem is that "a record" is not one thing in this class. The body, its id and its continuations are scattered across three members, some of them in subclasses. That is why every loader has to rebuild the chain itself, and why nothing common can hand a whole record to a record object. I want a single view holding id, body and continuations, which I'll call FRecord. A record object can then take its continuations from it directly. Each loader sets FRecord.Id, resets FRecord.Continues, and asks a shared routine to gather continuations, or passes nothing so they are stepped over. That keeps the BIFF5 behaviour of keeping only text continuations.

Header decoding goes through one shared setter. The in-place fast path in the BIFF8 loader builds the next header from peeked bytes, and the ordinary ReadHeader builds it from read bytes, so both should use the same routine. Otherwise the size rule lives twice. The continuation test and the id constants belong with the record ids, not with this class. LookAhead also leaves this class for somewhere both loaders still reach, since both still call it.

For the records both versions read identically, I add one shared loader taking the id, the RCX and whether we are in the globals. The alternative the code invites is a template over the two loaders, or a version flag checked inside. I prefer a few pure virtual hooks: the 8-bit text decoder (BIFF8 has none), how an XF body is made, and what happens to a globals record met in a sheet or a sheet record met in the globals. Those are the only points where the versions diverge. The BIFF8 file-local FilePlainCell then becomes redundant.

Two things need care. ReadBodyStored now goes through a general ReadBody into FBodyStore. The BIFF8 loader already has a ReadBody that decrypts, so it has to be renamed, and it becomes ReadBodyDecoded, to avoid hiding or clashing. The in-place fast path is only taken when FRecord.Continues is empty. So the continuations must be reset on every record, or a stale chain would silently force the copying path. The span stays valid only until the stream reads past it, which is why continuations, since reading them may refill the buffer, always take the copying way. StartRCX still yields row 0 for a body under 3 bytes, and LoadRCX still throws for a cell with no sheet.

Tests should pin down several cases. A BIFF5 LABEL whose text runs into CONTINUE records must be joined as before. Non-text records with continuations in BIFF5 must be stepped over. BIFF8 records with chains must still receive them, and an encrypted BIFF8 stream must keep BOF, INTERFACEHDR and the BOUNDSHEET offset in the clear. A stream missing its EOF must still close its section. A plain unencrypted workbook must read through the in-place path with identical cell values.